The dialog-button enum is a plain unscoped enum, so names like Ok, Cancel, Yes, No and NoButton leak into the whole tenrod namespace. A set of buttons is just an unsigned integer, so any number can be passed where a button set is expected. helpFile also takes the language as a raw int and compares it with a bare French. We want message buttons, button sets and the language parameter to be properly typed and scoped. Mixing them up should then fail to compile, and callers and tests should spell out MsgButton::Cancel or Language::French.

Today `MsgButton` is an unscoped `enum : unsigned` whose enumerators sit directly in the namespace, and `MsgButtons` is an alias for `unsigned`. In this file, `toQt` switches on the bare names Ok, Cancel, AbortButton, RetryButton, IgnoreButton and NoButton, and `fromQt` returns them. `QtDialogService::message` loops over a braced list of those names and tests each one with `buttons & b`. `helpFile(const QString&, int)` compares its int against a bare `French`. None of this stops someone from passing an arbitrary integer, or a language code, where a button or button set is meant.

The header is turning `MsgButton` into an `enum class`. The enumerators drop their odd suffixes, becoming None, Abort, Retry and Ignore, and `MsgButtons` becomes `QFlags<MsgButton>` with `Q_DECLARE_OPERATORS_FOR_FLAGS`. Once that happens, every unqualified use here stops compiling. So I need to qualify each case label and return value in `toQt` and `fromQt`, the braced initializer in the loop, and the `NoButton` comparisons around `setDefaultButton` and the `safeAnswer` fallback. `buttons & b` should still work: QFlags provides `operator&` with an enum value and the result converts to bool, so the loop keeps its shape. I'm keeping `QMessageBox::StandardButtons set` and `if (!set)` as they are, since those are Qt's own flags.

I could have kept a plain enum and only renamed the enumerators. That still leaves implicit conversion to unsigned, and `MsgButtons` would stay an untyped integer. QFlags is the idiom the code already uses for `QMessageBox::StandardButtons`, and `testFlag` is already used on dataset options elsewhere. So pairing an enum class with QFlags is consistent with the rest of the code and catches mistakes at compile time.

For `helpFile`, the parameter becomes `Language`, and the header pulls in `language/language.h`. The comparison becomes `language == Language::French`. The no-argument overload passes `activeLanguage()`; I still need to check that it returns `Language` rather than int, otherwise that call won't compile. Tests that called `setActiveLanguage(1)` and `setActiveLanguage(2)` move to `Language::English` and `Language::French`, which also documents which number meant which language. The dialog helpers such as `safeAnswer` and `showError`, and tests that queue answers through `queueAnswer(Cancel)`, need the same qualification. Other callers across the project probably do too, and the compiler will point them out.

Behaviour shouldn't change. An unknown Qt result still maps to `MsgButton::None`, which then falls back to `safeAnswer`. An empty button set still becomes a lone Ok button. A missing French guide still falls back to English. The existing tests should pin this down unchanged apart from spelling: the HelpFiles test for English, French and a bare folder without the French guide, and the scripted-dialog tests that expect Cancel, No and Yes answers to drive the same outcomes.